File dialogs display some filters with two pattern lists. A description such as "Data Files (*.DAT)" with pattern "*.dat" appears as "Data Files (*.DAT) (*.dat *.DAT)". Each filter should display exactly one list, namely the patterns the dialog actually matches with, in both cases. A bracketed word that belongs to the filter's name, such as "(Brackenfold)", must stay.

Today QtUiServices::fileDialog builds each name filter as the description, a space, and BothCasePatterns of the patterns in brackets. Many filter descriptions already end in their own bracketed pattern list, so the dialog shows two lists. That list can also differ from what the dialog matches: "(*.*)" is shown next to the real "*". I want to strip a trailing bracketed list from the description, then append the real list. The code that strips it should be a free function beside BothCasePatterns, so a unit test can cover it without opening a dialog.

To decide what counts as a list, I treat a closing bracket at the very end as one only if the text inside the last opening bracket contains a '*'. That keeps "Plans (Brackenfold)" whole. "Notes (draft)x" does not end in ')', so it is untouched. Once the list is cut, I trim the spaces left before it. If there is a ')' at the end but no '(', I have to guard the npos case. Tests should cover "All Files (*.*)" becoming "All Files (*)" and a semicolon list being replaced. One more test should check that the real QFileDialog's nameFilters() hold these texts.